Decoding SPR, S16, C16 and BLK frames goes through a checked colour lookup for every pixel, even when the palette is a plain table that already holds a colour for every possible value. Large sprites decode slower than they should. Make this path faster without changing any decoded pixel or any error that is raised today. BLK trimming also copies the whole picture when the trim removes nothing, and should not.

Today every decode loop calls `FramePalette::colorOf` once per pixel. It checks the value and falls back to `palette_->get`, which raises the index error, or to the lazily filled `computed_` cache. When `palette_->isTable()` is true and the constructor finds the palette holds exactly `values` entries, that work cannot fail, because any value the caller can produce has a colour in `table_`. So I'll store a second pointer, set only in that case, and return it through an accessor that yields null otherwise. Each decoder then picks its loop once per frame, or once per run in C16, not per pixel. Exposing `table_` on its own would be wrong, since a partial table must still throw. Computed palettes and short tables keep the `colorOf` loop, so their behaviour does not change.

Indexing without a check depends on the `values` each caller passes matching its value range. SPR passes 256 with byte indices, and BLK passes 65536 with 16-bit values. The S16 and C16 callers probably pass 65536 too, and I need to confirm that. BLK's encoding table should always be flat, so I'll raise a `logic_error` there rather than keep a fallback loop. In BLK trimming, when `lastX + 1` and `lastY + 1` equal the full width and height, I'll return `stitched` as it is rather than call `crop`. Tests should check that output is unchanged for table and computed palettes, that out-of-range values on a partial table still throw, and that a BLK whose content reaches the last column and row gives the same pixels.